In the Turkish version of dialog 770, some checkboxes share the same Alt-key accelerator. Pressing that key does not reliably reach the intended control. Each of these options should have its own keyboard accelerator so users can toggle it directly.

In kTemplate770, checkbox 294 "&Yerleşik bip sesleri" uses Y as its accelerator. Checkbox 296 "Tıklamaları &yönlendir" also marks y. Accelerators are matched without regard to case, so Alt+Y is ambiguous, and Windows cycles focus between the two instead of toggling either one. Checkbox 297 "&Sohbet mesajlarında" marks S. That is probably also claimed by another control in this dialog that I need to check, since I'm changing it on the assumption of a clash. I'll keep the wording and only move the ampersand: "Tık&lamaları yönlendir" (L) and "Soh&bet mesajlarında" (B). This avoids rewording the translation or touching the layout, and IDs, sizes and positions stay the same.

Before settling, I need to scan the rest of k770 to confirm that L and B are not already taken. Another language's template for the same dialog may need a similar fix. A useful test would collect the mnemonic letter of every control in each template and assert that none repeats.